The phonebook CLI command opens the serial port and reads the phonebook itself, and it has its own reply timeout and exception handling. Other callers, such as the main window and the planned session, need the same read. The command should go through one shared phonebook read that uses the session's modem timing. Its error output and exit codes should not change.

The command's Run currently builds a CSMSSerialPort and opens it with a local kReplyTimeoutMs of 5000. It then calls PhonebookReader(discovery).ReadPhonebook with the ucs2-names flag and catches CSMSException, turning GetErrorText into a DeviceErrorMessage on stderr and returning kExitRefused. The port is never given any modem timing. The same open, read and catch steps are probably repeated wherever the GUI reads a phonebook, so I want the logic in one place. I'll add a static PhonebookReader::ReadFromPort(port, timing, namesInUcs2). It returns a PhonebookRead with entries, a failed flag and the error text, so callers don't need the modem exception headers. The timeout constant moves into that function, and the port gets SetTiming before Open.

I'm returning a result instead of rethrowing because the command and the GUI both want a plain failure plus a message. Here I pass ModemTiming::Standard(). The empty-list path that prints kNoContacts and returns kExitOk is unchanged, and entries becomes a const reference into the result. A test should check that a port that can't be opened still gives the device error message and kExitRefused. A readable but empty phonebook should still report no contacts with kExitOk.